When the scheduler fills a batch, the batch grows one game at a time. A batch can be large: a round robin of 64 hands out 2016 games at once, and the batch gets reallocated and moved again and again as it grows. The scheduler should size the batch up front for the games still planned, capped at the batch limit. The per-format planned-game count should come from one source, so preflight checking and scheduling cannot drift apart.

Today the game-count formula lives privately in the preflight code. There, planned_games multiplies the per-format pairing count by rounds and games, using checked_product so that an overflow comes back as nullopt. For a match under SPRT it uses the max_games limit, rounded up to an even number. Knockout and Scheduled give no count. Scheduler::fill_batch cannot reach any of this, so it starts from an empty Batch and grows it in its while loop up to max_batch_games_.

I want to move the formula next to the scheduler and make it public as planned_game_count, declared in a scheduler/planned_games.hpp header. checked_product stays in an anonymous namespace as a helper. The preflight file then includes the header and calls planned_game_count from both planned_games_by_formula and planned_games_by_scheduler. A second copy inside the scheduler would be the obvious shortcut, but that duplicates the formula and invites drift. In fill_batch I reserve the smaller of max_batch_games_ and the planned count minus game_counter_. I do this only when there is a count and it is larger than game_counter_. That guard keeps the subtraction from underflowing, and a nullopt from overflow, Knockout or Scheduled just means no reserve.

Reserving is only a capacity hint, so the games produced must not change. Tests should check that round-robin and gauntlet batches hold the same games as before, and that the preflight counts still agree, including the SPRT odd-limit rounding and the overflow-to-nullopt path.